A capture session currently stops as a whole, flagged as a full disk, as soon as any server announces a body length larger than the free disk space. A server that lies, for example by claiming a page of two billion bytes, can end a capture on a disk that has plenty of room. An oversized announcement should fail only that one address, counted as an error and logged. The session should stop for a full disk only when a write actually fails for that reason. The address that hit the real failure should not be counted as an error and should wait for the next capture.

Today `AcceptBody` compares the announced length with `web_.FreeSpace()` less 1024. If the length is larger, it sets `stopping_` and `disk_full_` and marks the record `wsError`, all on the server's word. Meanwhile a write that really fails with a full disk gets no special handling. In the request it is reported as a plain local-file failure, and the request test expects "error retry", so the address is retried. The capture therefore stops for a false reason and keeps going after a true one.

I'll change the announced-length check so it fails only that address. It logs "Espace disque insuffisant (N octets annoncés):" followed by the URL, records a local-file failure, counts the error and refreshes the counters. On the request side, a failed append or open whose filesystem error means a full disk becomes a `kDiskFull` failure that is not retried. `TransferFailed` and the `!stored` path in `TransferDone` both route that case to a new `DiskIsFull` helper. The helper sets the flag, marks the record `wsError` without counting it, logs the stop, and calls `StopAll`, because the other transfers under way would fail too. I prefer tying the stop to the real write error rather than lowering the threshold on the announced length. Only the filesystem knows whether the disk is really full.

The capture test should pin down both halves. In the first, a server announces 2000000000 bytes with 50 MB free. The session must not report `DiskFull`, the error count must be 1, the other linked page must still be captured, and the log line must appear. I'd also like the entry address to come back as `wsTodo`; whether it does depends on what `CountError` does with the record, which needs a look. In the second, a small write budget is set with `TryCount` at 3 and one socket. It must end with `DiskFull`, `Stopping`, a `kDiskFull` last failure, no counted error, an empty todo list, and no address handed out beyond the failing one.